What a record line means is scattered. The record pipeline splits lines into words, and the status line and the MQTT messages each keep their own word positions and overflow checks, so the rules can drift apart. The record counter is also handed the pipeline again on every feed, even though it always works with the same one. I want a single place that knows how a record line splits into words and which word holds which value. I also want the counter tied to its pipeline once, and the tests should follow.

Today `RecordPipeline::splitWords` pops words with the string analyser and skips empty ones, and `RecordPipeline::overflows` checks against the overflow text. `Recorder` indexes `display.values` with its own constants for time, ACT 1 and ACT 2, and the MQTT code keeps a second copy of those positions plus its own "*Ovl*" literal. I am moving all of this into a `RecordLine` type. It gives the words, which are now split at blanks and at ";" with empty parts dropped, and no words for texts shorter than two characters. It also names the values through `RecordLine::Value`, and `kValues` sizes the MQTT name table.

`RecordCounter::feed(pipeline, bytes)` invites passing a different pipeline between calls, and the counter's record limit has to reach into the pipeline's line completion anyway. So the counter takes the pipeline in its constructor, together with the optional limit, and `feed` takes only bytes. `RecordPipeline::process` now reports how far it got: when completing a line says stop, the loop ends mid-batch and returns the bytes taken. That lets the counter stop exactly after the CR of the limit record, before the LF.

In this test, `isRecordLine` now gets a `RecordLine`, and counters are built as `RecordCounter(pipeline)` or `RecordCounter(pipeline, limit)`. The tests must still show that feeding in chunks gives the same bytes as one batch. They must also show that at the limit the last byte consumed is the CR and the next byte is the LF, and that feeding after the limit takes nothing. The fuzz target's expectation has to treat ";" as a separator too.